The checker handles special-event trigger parameters badly. For a year or air-strength trigger it flags almost any stored byte and says the game's reading of it is unknown, although these parameters are kept as a plain byte. A phase or frontline value outside what its trigger offers is never reported. Any year or air byte should be accepted, and a parameter should be flagged only when it falls outside what its trigger's entry offers, with the entry named in the message.

Today the `EventTriggerParameter` rule only acts on triggers where `exceeds_byte` holds, meaning their maximum is above 255. For those it flags any value its spin cannot reach, checking both the range and the step, and says the byte's meaning is unknown. So nearly every stored year is reported, and of the strengths only 0 passes. Triggers within a byte, such as phases or frontlines, are never checked, even when the value lies beyond their range. I am dropping the `exceeds_byte` function and the `what` field of `TriggerLayout` in favour of a `note` that the form shows in a label. The year and air-strength entries probably then take a byte-wide range with a note saying how the value is kept, which the layout table still needs checked for.

The new rule skips any trigger whose `shows_parameter` is false. Otherwise it flags a value outside `minimum` to `maximum` and quotes `trigger.text`. It no longer checks the step: an off-step value inside the range is accepted, as the spin's range is what the entry offers. `kUnknownEventTrigger` spans the byte's range, so its values pass. Tests should cover a phase value above its maximum being flagged with the entry's text in the message, any byte on a year trigger passing, and a trigger with a hidden parameter never being flagged.